The viewer's thumbnail grid is slow to fill for large folders. Each cell decodes its file through a generic reduced decode that targets twice the cell's long side. It never uses the cheaper sources that many files carry, such as a JPEG's embedded EXIF thumbnail or a HEIF thumbnail. Asking for a picture's info also reads and decodes the file a second time, even after its thumbnail has already been made. Thumbnails should come from the cheapest source that still covers the cell. The same read should also supply the upright size and colour model for the info text, so that opening info does no extra work.

Today `decodeThumbnail` calls `codecs::decodeReducedFile` with a long edge of twice the box's larger side. It converts the result through `toQImage` into an ARGB32 premultiplied image, scales the whole picture to cover the box, and then cuts the middle out. `makeInfo` runs its own reduced decode at 64 px to prove the file readable and learn the upright size. After that it reads the header again through `readImageFileProperties` to get the colour space. So a grid cell followed by an info request costs three reads of one file. The scale-then-cut order also smooth-scales pixels that are thrown away.

The codec layer now offers `decodeThumbnailFile(path, box)`. It picks an EXIF thumbnail, a DCT scale, a HEIF thumbnail or planes, a RAW preview, or a whole decode averaged down. The result keeps both sides at least the box's, or the picture's own size when that is smaller. It comes back as upright RGBA8 with the full upright size and, where the header says, a colour model. I will build on that rather than tune the long-edge heuristic here, because format knowledge belongs in the codecs. With the decoder already delivering RGBA8, the `toQImage` conversion step goes away. I will check for RGBA8 and wrap the buffer in a QImage view directly.

The cut now comes first. `coverCut` works out the cover scale, takes the centred region whose shape matches the box, and scales only that region. Each side of the region is clamped between 1 and the picture's own size. When the region already equals the box, it skips the scaling. The edge cases are a null buffer, a format other than RGBA8, and an empty box; each returns a null image. For pictures smaller than the box, the clamps keep the copy inside bounds, and the scaling enlarges it. The view borrows the buffer's memory, but `copy` detaches before the buffer goes out of scope, so that is fine.

To let the info text reuse the thumbnail's read, `makeThumbnail` returns a struct holding the image, an optional full size and the colour model. The full size is filled only when both the decode and the cut succeed, so a missing size means unreadable. `infoFromThumbnail` builds the text from that struct, falling back to "sRGB (estimate)" when the colour model is empty, the same wording `colorSpaceOf` uses. `makeInfo` now asks for a 1×1 thumbnail, which is the cheapest proof that the file is readable. If that thumbnail is unreadable, or it already carries a colour model, its answer is used as it stands. Otherwise `makeInfo` falls back to the full header read, for formats whose thumbnail path does not report a model. `decodeThumbnail` stays as a thin wrapper so that existing callers keep working.

Elsewhere, the header needs the struct and the two new declarations. The view model should keep these facts per file, keyed by path, modification time and size so that a changed file is not trusted. It should clear them when a folder opens, answer `requestInfo` from them without touching the disk, and store them when a decode delivers.

Tests should pin several things down. An EXIF-rotated JPEG must give an upright thumbnail and the upright full size, with its quadrant colours landing where rotation puts them. `infoFromThumbnail` must produce the expected text, including "RGB". An info request made after the thumbnail has loaded must work even once the file is deleted. The existing check that a missing file gives a null image must keep passing.